Opening the transcript search gathers the whole transcript's text in one go. With tens of thousands of blocks this stalls the interface, and keys typed meanwhile get no response. The gathering should be spread over the loop's idle turns, counting hits as it goes, so that typing stays responsive while the count fills in. Gathering should come before background layout, since the user is waiting on the count.

Today `run_loop` polls the terminal with a zero timeout only while `laying_out`, meaning `state.cache.stale_from` is below the block count. Otherwise it waits `kInputWait`. When a turn brings no events it ticks and lays out one slice. The search module is changing so that opening gathers only a first slice, and `search_gathering`/`gather_search` gather the rest. The loop has to drive that work. If it did not, the remaining text would only be gathered when input arrived, and the count would stall at its "N+" form.

So I compute `gathering` next to `laying_out`. Either one makes the poll non-blocking. On an empty batch I run exactly one slice a turn, so a pending key waits for at most one. I choose the search slice first and do layout only when nothing is left to gather. Doing both in one turn would double the worst-case wait, and the user is watching the search count. Layout still resumes once gathering ends. The search tests cover the count and current-hit behaviour under slicing, and the benchmark reports the longest slice. Here I mainly need the loop to keep turning without blocking until both kinds of background work are done.